The header comment for RunCollecting describes the polling, the wait for exit and the final SIGKILL, but says nothing about failures. Callers need to know what gets printed, and where, when a pipe cannot be made or a step in the child fails.

Today the comment on RunCollecting covers the normal path. The child gets a descriptor it writes to, and output is polled every 100 ms until the first step at or after 100 ms once something has been read, or until 800 ms while nothing has been read. After that comes an optional wait of up to waitExitMs, then SIGKILL and reaping. It is silent on error paths. Someone reading captured output or their own stdout can't tell whether "error stdout:%d" came from the child setup or from the program being run.

I'm documenting the error paths in the same comment rather than adding a separate doc or error codes, because the behaviour is just messages and exit codes. A failed pipe prints the "allocating pipe for child input/output redirect" texts via perror and yields pid -1. Child-step failures print their line with the errno on standard output and exit with the errno. The part that matters most is where each line lands. The stdin and stdout messages still go to the caller's output, while the stderr and create-process messages end up in the collected output. A test could probably force an exec failure and check that "create process failed:" shows up in the collected text.